The button test helpers that drive the global input manager (moving the pointer, pressing, releasing, clicking one frame at a time on a fake device) exist only inside the gtest fixture for button tests. Other tests that want to simulate pointer input, perhaps with their own fixture or clock setup, cannot reuse them without inheriting that fixture. I want the input-driving part to be usable without the fixture, while existing button tests keep working unchanged.

Today the ButtonInput fixture does three jobs at once. Its SetUp installs the fake clock at 1000000, sizes the screen to 640 by kScreenHeight, hands the fake device to KyInputMgr, and polls a first frame. Its TearDown detaches the device, destroys the manager singleton, and uninstalls the clock. The frame, moveTo, press, release and click helpers live on the same class. Because all of this belongs to a ::testing::Test subclass, nothing else can drive the input without becoming that fixture. I will move the device, the manager pointer and the helpers into a plain ButtonInputDriver class with start and stop methods. The driver still advances the fake clock by 16000 each frame, but it does not install the clock. That job stays with the caller, so a test with its own clock setup does not have the clock installed twice or torn down early. stop also sets manager back to null so a stopped driver cannot be used against a destroyed singleton.

ButtonInput keeps its name and its protected helpers as thin forwards to the driver. It keeps its own manager copy, taken after start, so existing tests that use manager, frame or click compile unchanged. Order matters: the clock goes in before start and comes out after stop. A test should check that a click through the driver alone still produces the same listener log as before, and that start works again after stop.